A watch mode is being added so that glimmer can keep a scene on screen and render it again each time the scene file is saved. Today a render cannot be cut short. Once it starts, it runs every progressive pass and the antialiasing pass to the end. A save that lands mid-render has to wait for stale work, and stale output may get written. A stopped render should give up quickly without deadlocking its workers. It should also report that it did not finish, so the caller writes nothing and can start over.

Right now renderImage runs progressivePasses and then antialiasingPass, and it returns nothing. The progressive loop keeps halving blockSize until step reaches 1. Row handout under the mutex in next() continues until next_ reaches end_. In the antialiasing pass, each row spins on its neighbour above: it yields until finished[y-1] reaches min(x + 2, imageWidth). The trace side now has a relaxed atomic stop flag, read through traceStopRequested(). Once it is set, trace and shadowTransmission return right away. That makes in-flight pixels cheap, but the render still visits every row and every pass.

I'll check the flag at a few coarse points instead of threading a cancellation token through every loop. In next() I jump next_ to end_, so no more rows are handed out. progressivePasses returns after the current pass rather than halving again. renderImage skips antialiasing and returns whether it finished. The subtle case is the antialiasing wait. If the row above stopped early, its finished counter never reaches the needed value, and the spin would never end. So the wait loop must also exit on the stop flag, and the row then breaks out. A cleared flag keeps today's behaviour exactly. Pixels computed after a stop are wrong, but that doesn't matter, because the caller returns false before writing output.

Elsewhere, runRenderStages has to return early when renderImage reports false. The watch loop clears the flag before each new render. Tests should cover two saves in quick succession, where the first render is stopped and the final image on disk matches a fresh render byte for byte. They should also run under ThreadSanitizer to confirm the stop causes no hang and no race report.